The output dialogs (save, batch-save progress, preferences, print and slide show) and their workers reach into the application object for strings and settings. They should instead receive the program's services from the main frame's output-dialogs owner, so these dialogs no longer depend on the global application and can be built and tested on their own.

Today COutputDialogs has no state apart from the browser pointer it hands to the print dialog. The dialogs it runs call GetLumitraApp() wherever they need something. CPreferenceDlg reads and writes CAppSettings that way, and CSaveMultiProgressDlg looks up its failure text that way. That ties the whole output layer to the concrete application class. I want COutputDialogs to take an OutputServices reference in its constructor, keep it, and pass it to each dialog it creates. The dialog constructors lose any nullptr-default parent and take services as a required argument. That way no dialog can be created without services, and every call site has to be updated, which I want.

I keep a reference rather than a pointer because the services must outlive these dialogs. The slide show loader runs on another thread, so its ticket holds a pointer that may be null, meaning no mark is read. Whoever creates COutputDialogs (probably the main frame) now has to supply the services. A test should pass a fake OutputServices and check that the texts and settings come from it.